The test helper that asks Windows how the user's locale groups a number is harder to read than it should be. It reads the leading-zero and negative-form settings by casting a wide-character buffer to a DWORD, which depends on alignment and aliasing it should not rely on. It also repeats the same locale lookup several times by hand. I want the helper tidied so that each locale setting is read one plain way and the numeric settings are parsed from their text. Its result must stay the same, because other tests compare the library's grouped output against it.

Today `platform_grouped` reads LOCALE_SGROUPING, LOCALE_SDECIMAL and LOCALE_STHOUSAND into separate fixed wchar_t buffers through three near-identical GetLocaleInfoW calls. The two numeric items, LOCALE_ILZERO and LOCALE_INEGNUMBER, go through LOCALE_RETURN_NUMBER into a 2-unit buffer, and that buffer is then dereferenced as a `const DWORD *`. A wchar_t array only promises wchar_t alignment, and reading it as a DWORD is an aliasing cast. It probably works on the compilers in use, but I would rather not leave it in a test that reports on locale behaviour. The grouping string is turned into the NUMBERFMTW Grouping value as the number format counts groups: "3;2;0" gives 32 and "3" gives 30. Digits are accumulated while semicolons are skipped, then the value is divided by ten if the string ends in ";0" and multiplied by ten otherwise.

I'll write one small lambda that fetches any locale item as a std::wstring with an 80-character buffer, and use it for all five settings. For the two numbers I'll parse that text with std::stoi instead of asking for the binary form. That removes the cast and the second calling convention. The decimal and thousand separators stay alive as std::wstring locals, so passing `.data()` gives NUMBERFMTW the non-const pointers it wants without copying into spare arrays.

The grouping arithmetic must not change. The old test `sizes.size() < 2 || substr(...) != L";0"` is the negation of `ends_with(L";0")`, and ends_with already copes with strings shorter than two characters. I'll flip the branches so the division stays with the ";0" case. A one-line ternary can do the semicolon skip inside the loop. There is one edge case. If GetLocaleInfoW fails, the EXPECT_NE still records it, but the returned empty string now makes std::stoi throw. Before, the code read a zeroed buffer instead. A failed lookup is already a test failure, so a throw there is acceptable. ends_with needs C++20, which the project probably already builds with, but that is worth confirming.

No callers need to change, since the signature and return are the same. The tests that compare the library's grouping with this helper should give the same answers under the current user locale. That includes locales with "3;2;0" grouping, a negative form other than the default, and a leading-zero setting of 0.